Catalogue listings, both the plain-text and the JSON forms, show a description only for images whose emulator header carries one. WOZ images keep a title in their container metadata, but their listings drop it. Listings should include the description for every image form that can carry one, so that WOZ disks show their title the same way header-signed images do.

Right now text_listing and json_listing decide whether to print the "Описание:" line or the "description" field by checking IMAGEDESC[md.IMAGET].signed_header. That flag only covers the emulator-header form, so a container form such as WOZ never gets a description line, even though its META chunk holds a title and the loaded TMEDIA has DESCRIPTION filled. I don't want to add a second container check inside each listing function. Instead I'll use the shared predicate form_has_description, which combines signed_header with the container's described flag. Both listings then follow the same rule as the image-form tests and image_description, and a future described container needs no change here. This file only has to include core/image_form.h and swap the condition in both places.

Forms without a description should still print nothing. A WOZ with an empty title should still print the bare label, just as header forms do now. A test should check that a WOZ listing, in text and in JSON, includes the description, and that plain sector forms leave it out.